The progress line that the command-line renderer prints while it writes labels ("N of M written" or "N of M done, K failed") is hard-coded English built with printf. The rest of the tool's messages are becoming translatable. The progress text should be translatable too, so that users running a localized build see it in their own language.

CProgress::Update now writes the line straight to m_stream. It uses two printf formats, one for when failed is greater than zero and one for when it is not. It casts qsizetype to long long and escapes the percent sign as %%. A translator cannot see or reorder those formats. Other places in the renderer are moving to QCoreApplication::translate, so I build the text the same way, under a "Progress" context with numbered placeholders %1 to %4 filled by arg(). Then a translation can reorder the numbers. The literal percent sign becomes a plain "%" in the source string, because a lone % that is not followed by a digit is left alone by arg(). I still print the result through fprintf as "\r%s", using toLocal8Bit so the terminal's encoding is respected. That keeps the carriage-return redraw and the fflush unchanged.

The messages must not be stored in static strings, because those would be fixed before any translator is installed. Translating at each call avoids that. A test should pin down that the untranslated output still matches the old wording exactly, both with and without failures, including the "(N %)" form.